The test helper that fills every placeholder in a document takes a package byte array that it never uses and silences with a cast to void. Callers have to pass in a template they don't need. The helper should take only what it actually uses, so the test reads clearly.

Right now fillEverything takes the document, a QByteArray package, and the fill text. It collects the placeholder names from the document's plain text using the brace regular expression, fills each one through FillPlaceholder, and returns the names. The package parameter is never read. It is only cast to void so the compiler stays quiet about the unused argument. The one call I know of passes template_, the raw docx bytes. That suggests the parameter was once meant for scanning headers inside the package, but the helper now works only from the parsed QTextDocument. I could start reading placeholders from the package, but that would be a change in behaviour, not a cleanup.

So I'll drop the parameter and the void cast, and update the call in the test slot to pass just the document and the filled text. The rest of the project may call this helper too, so I'll search for other call sites. Any I miss will fail to compile. Behaviour stays the same, so the existing test that compares pythonPackage output before and after saving should still pass unchanged.